The module tests check which symbols the built library exports by reading its ELF dynamic symbol table by hand. That ties this test file to Linux and to 64-bit ELF. It also mixes a packaging concern into tests that are about how a host sees the factory and its classes. The export check belongs with the checks on the bundle's files. This file should cover only what a host reads through the entry points before creating anything: the entry and exit calls, the factory information and the two classes.

Right now this file has a helper, readExportedFunctions. It loads the whole library into a MemoryBlock, casts it to an Elf64_Ehdr, and walks the section headers to find SHT_DYNSYM. From there it collects defined STT_FUNC symbols with global or weak binding. The ExportsOnlyTheThreeEntryPoints test compares that set with GetPluginFactory, ModuleEntry and ModuleExit. The helper needs <elf.h> and <set>, so the file only builds where those headers exist. It also assumes a 64-bit ELF image, and it only checks that the file is at least the size of a header before trusting e_shoff and the other section offsets.

The check itself is still worth having, but it is about what the library file on disk exposes, not about how the factory behaves. The file's opening comment already describes it as the module and its factory as a host reads them, and that is a better place to draw the line. So I'm taking the helper, the test and the two includes out of this file. I'm also updating the header comment to say the export list is checked with the bundle's files. That keeps the file focused, and probably lets it compile off Linux without guards.

I could instead wrap the ELF code in a platform guard, but that would keep a loader detail in the wrong place. I still need to confirm that the bundle-file tests actually gain an equivalent check: the exact three entry points and nothing more. Otherwise coverage quietly drops. The remaining tests, starting with ModuleEntryAndExitAlwaysSucceed and the ExpectedClass table, stay as they are. After this change the file should still build and pass, with no reference left to elf.h or std::set.